Under load, every request costs more thread hand-offs and timer work than it needs to. When a worker finishes an answer, it passes the answer back to the connection's reading thread, which then writes it under a write time-out. Every request also arms a read timer, even when it arrived whole in one read. I want small answers written straight from the worker that made them, and timers armed only when a read or write really has to wait. The read and write time-outs, pipelining and 100-continue must keep working for both plain and TLS connections.

Today the connection's state is touched only from its own executor. The worker runs the router, then uses asio::post to send the response back to the timer's executor, where respond builds itsOut. writeAnswer then arms the write timer and starts an async_write. On the read side, onRead arms the read timer the moment the first byte moves the phase from waiting to reading. nextRequest does the same when a pipelined request is already buffered. The cost per request is a wake-up of the reading thread, a timer arm, and a timer cancel, even when the request came in one read and the answer fits the socket's send buffer.

To remove the hop, the worker has to touch the connection directly, so the state needs a per-connection mutex. I take it in every handler that reaches the state: the read and handshake completions, the continue write, the write completion, the linger read, the timer, begin and stopWhenIdle. While a request is with a worker, no read is pending and the timer is disarmed. The worker holding the lock is therefore the only party acting on the connection, and it can write the answer and start the next read itself. Asio never runs completion handlers inline from an initiating call, so taking the lock again inside them cannot deadlock. The timer handler returns on an error before it locks, so a cancelled wait does not contend.

For the write, I add writeNow. On a plain tcp::socket it switches the socket to non-blocking and calls write_some. The flag only affects synchronous calls, so the async reads and writes behave as before. If everything went out, the answer is done with no timer. Otherwise the remainder goes through writeAll under the write time-out, starting at the written offset, so writeAll now takes a const_buffer. For TLS I always report would_block. A synchronous SSL write that stops part way could leave a record half written, so TLS keeps the old async path. Any error other than would_block finishes the answer with that error and closes the connection.

The read timer moves into parse, and parse only arms it when the reader still wants more bytes. itsStart still records the first byte, so the time-out still runs from the same point. A request that is complete or refused in its first read never touches the timer.

One edge case is pipelining. When a buffered request follows straight after a synchronous write, calling nextRequest inline could recurse through parse, dispatch, the worker and respond without bound. In that case I post to the executor, and the posted handler checks that the connection has not closed meanwhile. When the buffer is empty I call nextRequest inline. The 100-continue text becomes a static string_view, because writeAll now takes a const_buffer and a constant outlives the write. The deferred-write path behind itsContinuePending still needs a look, to confirm that it holds up now that respond runs on a worker thread under the lock.

Tests should cover several cases. A small answer must complete with no write timer armed. An answer bigger than the send buffer, sent to a slow reader, must finish, or time out if the client stalls. A header dribbled in byte by byte must still hit the read time-out. A long pipeline of quick requests must finish without overflowing the stack. 100-continue must come before the final answer. A stop issued while workers are busy must close waiting connections and let in-flight answers finish. Each of these should run over TLS as well.